When a Neo4j export fails to import, the refusal says only what is wrong, such as "invalid integer property", "node label must be a string" or a bare "stoll" or "stod" from a number conversion. It never says which file, record or field is at fault, so a bad row deep in a large export is nearly impossible to find. Every refusal should name the file the way the user knows it, meaning the export file, the APOC file path, or the dump plus the decoded file. It should give the line the record starts on, and for a single field its column number and header name.

Right now each reader throws plain runtime_errors. read_csv_nodes throws "node CSV header is missing" and "node CSV requires an identity column". row_properties calls typed_csv_value, which lets std::stoll or std::stod escape with their library text. for_each_json_line passes parse_json_bounded's exceptions straight through. None of these messages carries any position, and the readers don't even receive the file's name. The only thing they get is the stream and the ImportContext.

I don't want to thread line numbers into every throw site. Instead I'll add a small io/import_position.h. It holds an ImportPositionError that keeps the file, the line, a column suffix and the bare message. message() returns the bare message and what() returns the full text. With line 0 the text reads "f.csv: msg", which covers a missing header. It also holds two rethrow helpers meant to be called inside catch(...). rethrow_at_record wraps whatever is in flight at a file and line, unless it is already positioned. That way a field error, or a deferred relationship's own line, is never prefixed twice. rethrow_for_field turns std::invalid_argument and std::out_of_range into "invalid integer property" or "invalid floating-point property". It tells the two apart by the "stoll" or "stod" prefix of what(), so an out_of_range("other") keeps its text. Then it adds ", column N (name)", with column 1-based from the index and the name left off when it is empty. std::bad_alloc must always pass through untouched, because the command line reports it in its own words. One try block around each reader's loop and one around each field's typing keep the cost on good records the same. Only a failure builds the text.

The line counted has to be the physical line where the record starts. For CSV that means the header, blank lines and line breaks inside quoted fields all count, and CR LF counts once. That probably requires the CSV record reader to report the start line, which still needs a look. For JSON lines I count every getline, blank ones included. A parse error keeps nlohmann's own "line 1, column C" text, which gives the column within that line. read_apoc_json skips leading whitespace to peek for '['. The blank lines it skips must still feed lines_before, and the "must be JSON lines" refusal is file-level. APOC relationships that are deferred until their node appears need their record line stored in Deferred. add_deferred_relationships(file) then throws at that line.

The reader signatures gain a file parameter, and the call sites pass "nodes.csv" and so on for a directory, the given path for an APOC file, and "<dump>: decoded nodes.jsonl" for a dump. The decoded directory is private and deleted afterwards, and the bridge writes one record per line, so the decoded line matches the dump's record order. The migrate command and anything else that catches these errors may rely on what(). It should still print what() unchanged, though I need to check callers that compare messages.

Existing refusal tests have to change to the positioned messages. I'll add a "name,:LABEL" case for the identity-column refusal. expect_whole gains a {src} placeholder for APOC paths. A new table should pin the following: a multi-line quoted record starting at line 2 so the next bad row lands on line 6; integer overflow such as 9223372036854775808; 1e999 as an invalid float; a bad element of an int[] list; an unsupported char type; blank lines before a short row; an unterminated quote; CR LF relationships; and JSON parse errors with their library text. On the APOC side it should cover a deferred relationship whose endpoint never comes, which names its own line, and a truncated last line.

A direct unit test of the helpers should fix several things. Rewrapping happens only once. Line 0 drops the line. bad_alloc survives both helpers. A non-conversion exception whose text happens to be "stoll" keeps its text. A column without a header name shows its number only.